Every screen that saves an edited record builds its own partial UPDATE statement by hand. Each one keeps a parallel list of "COLUMN = ?" fragments and bound values, appends the key value, joins the fragments and runs the write. This happens in the payable-title confirmation and in suppliers, cheques, clients, sellers and products. The copies differ slightly in how they handle an empty set of columns and rows-affected. I want one shared way to write only the chosen columns of a row by its key, with the same error handling as today.

In ConfirmaTituloPagar the update path starts with sets seeded with "DUPLICATA = ?" and valores with duplicata. The poe lambda adds a fragment and a value for each call whose tem flag is true. It then pushes localizado and calls ExecutaGravacao with "UPDATE PAGARQ SET … WHERE ID = ?". The other save functions repeat the same bookkeeping. The fragment list and the value list must stay in step, and the key must be appended last, so every copy is a chance to misalign placeholders. I'm adding a helper next to ExecutaGravacao. It takes the table, a list of column/value pairs, the key column and the key value. It builds the statement, appends the key, and passes the optional rows pointer through. It zeroes the rows count and returns an empty string when there is nothing to write.

Here poe just appends a pair to the list, and the call becomes GravaColunas on PAGARQ keyed by ID. DUPLICATA is always in the list, so the update never goes empty and the row is still written as located. The Baixa movement still runs only when the write reports no error. Column order and bound values are unchanged, so the generated SQL should match the old text exactly. A test should pin that down: an untouched field produces only the DUPLICATA assignment, and a changed date adds its column. A separate test for the helper should confirm that an empty list issues no statement and reports zero rows.